The target-error search judges a candidate reduced mechanism only on its ignition delays. Projects that also hold flame and stirred-reactor cases (their Flame= and PSR= lines) can therefore get a "within target" result whose flame speeds or extinction times drift far from the detailed mechanism's. The search should hold those cases to the same target, count them in each candidate's largest difference, and report them in the result.

Today the search header describes a search whose inputs are the ignition grid and mixtures. TargetSearchInput carries the settings, the run files, the model and the number locale. SearchEntries carries the tolmar, senkin and engine entries. Nothing in either carries the project's reactor case lines or a way to run them. So I need the search to receive those lines and the means to run them. I'll add a reactorCases vector to TargetSearchInput. I'll add the Pellor entry and a pointer to the bound ReactorLibraries to SearchEntries. The pointer matches how the CLI already binds the libraries once per reactor kind and passes them down through TargetErrorRequest.

Order matters because flames are slow. The detailed mechanism's reactor cases run once, after its ignition runs. A candidate's reactor cases run only once all its ignition cases are within target. That way a candidate that already fails on delays never costs a flame run. A candidate is within target only if every difference is, across delays, speeds and times. Its "largest" then becomes the maximum over all of them. The report wording should change from "largest delay difference" to "largest difference" when reactor cases exist. The result's CMP.dat should hold the two mechanisms' cases side by side.

I'll document this in the file header. The run code must call the detailed reactor runs from RunDetailed and check a candidate's reactors after its ignition result is set.

A test should pin three things down. First, a candidate outside target on ignition never runs its flames. Second, a candidate within on delays but outside on a flame speed ends up Outside. Third, a project with no reactor lines keeps the old behaviour and wording.